SPLINE entities that carry only fit points, with no usable control points, are imported as straight segments joining those points, so a curve drawn through a few points comes out as a coarse polygon. They should come out as the smooth curve the fit points describe instead. That curve should pass through every fit point, follow the start and end tangents when the drawing gives them, and be flattened within the same chord tolerance as other splines. Drawings from tools that save fit data only would then match what the authoring program shows.

Today DeliverSpline flattens through AppendSpline when the entity has a valid control-point definition. If it does not but has at least two fit points, it appends those fit points to the curve unchanged. The vertices lie on the true curve, but everything between them is a chord. For a half circle in 22.5° steps, every chord strays well off the arc. The fix is to turn fit points into an ordinary cubic B-spline and reuse AppendSpline. Flattening, the tolerance scaled by `scale`, and the vertex limit then all work as they already do for control-point splines.

For the interpolation I want chord-length parameters and continuous second derivatives at the inner points. That gives a tridiagonal system for the slope at each fit point. I solve it with one forward sweep, keeping the upper-diagonal factors and the reduced right-hand sides, then substitute back. Each span then becomes a Bezier piece: the two end points, plus inner points offset by a third of the span length times the slopes. With the inner knots repeated three times, that piece list is directly a valid cubic B-spline. I could compute a true B-spline interpolant with single knots, but that needs a banded solve on basis functions and gains nothing here, since the flattener handles repeated knots anyway.

End conditions matter most for open curves. With chord-length parameters the curve moves at roughly unit speed, so an end slope should be a unit direction, not a raw vector. A given tangent (e.points[2] or e.points[3], when hasPoint says so) is normalised. If it is missing, zero or non-finite, I estimate one from the differences next to that end. Two extra differences are extrapolated beyond the end, and the two middle ones are blended with weights from how sharply the curve turns on each side. The estimate is normalised too. With only two distinct points every difference is the same, the cross products vanish, the weight falls back to 0.5, and the tangent is just the chord direction.

Inputs need care. Repeated fit points are skipped by demanding a positive step from the last kept point. The `!(step > 0.0)` form also drops NaN steps. The caller rejects non-finite fit points up front with Invalid(), so that path mostly guards against zero steps. Fewer than two distinct points yields empty control and knot buffers and still returns true. In that case the TSpline built from them should fail Valid(), and the caller falls back to appending the raw fit points as today. That check probably deserves a look. The function returns false only on allocation failure, which the caller reports as OutOfMemory().

The scratch buffers for points, slopes, parameters and factors should come from the same allocator as the outputs. CEngineBuffer has no way to expose its callback, so it gets a small Callback() accessor. The header needs the declaration and a comment on the end-tangent rule and the degenerate cases.

The test belongs in the existing chord-tolerance test. I add one spline that is a quarter of a radius-10 circle through fit points, with both tangents given and the 45° point listed twice. I add a second that is a half circle in 22.5° steps with its tangents left to be estimated. The polyline count rises from 4 to 6. Each fitted line should start at (10,0,0), have more than 16 stations, and keep every station within 0.05 of radius 10. Exactly one station should sit on the 45° fit point, which shows the duplicate collapsed and the curve really passes through the fit points.